App discovery hangs for ever when one of the support data folders, for example a folder under .local/share, is a FUSE mount whose server has stopped answering. Discovery should give up on such a mount after a bounded wait, leave that entry out, and list everything else as usual. A hung network vault should not freeze the scan or stop the program from exiting.

In supportIndex, each support root is checked against realPath, opened with opendir and walked with readdir. Every entry that AppOwnership::allowsIn accepts becomes a candidate and is read further. Nothing guards against an entry being a mount point served by a dead FUSE server. The later stat or open on it blocks in the kernel with no timeout, so the whole discovery stalls, and the program's end stalls with it. The scanner probably already handles this elsewhere through ScanFileSystem::lookAtMountPoints, which takes a mount list and a path and reports the mounts that did not answer within its bounded wait. I'd rather reuse that than add a separate probe. I read MountTable::read() once before the loop, and for each root I ask which mount points below it are unanswered. I skip any entry whose full path, root.path plus '/' plus name, is in that set. Both extra arguments stay empty, and I still need to check what they mean.

The test should mount a DeadFuse on .local/share/vault inside a private mount namespace. It runs the scan asynchronously with a 30-second limit and asserts the normal orphans and apps still come back. It skips where FUSE isn't available.